Importing a tab-delimited file into a table today gives back only a report string. A caller cannot learn what the import did or how long it took, cannot try a file against a table without writing to it, and cannot ask beforehand whether a source file can be used at all. Message language is also fixed globally instead of following the Exchange object doing the work. I want an import that also returns a summary with elapsed time, a check-only run, and a source-file problem query, all in the object's own language. Plain imports must keep returning the same report.

Right now the three-argument ImportTable wraps everything in its own try/catch. It runs CheckSourceData first and, on a mismatch, returns LocalizeText(kFieldsMismatch) followed by the mismatch text and CR LF. Otherwise it returns whatever TableImport::run gives back, and any exception becomes the error number plus description. Localization goes through a process-wide LocalizeText, so two Exchange objects cannot report in different languages. The report string is also the only output, so a caller that wants counts or timing has to parse text.

My plan is to make TableImport own the whole flow: the field check, the exception handling and the report. That way the plain import, a summary-filling import and a check-only run (run(true)) share one path instead of each copying the try/catch. TableImport therefore takes an ImportSummary reference and a flag. The plain overload passes a throwaway summary and false. The summary overload passes true, and CheckFile passes false with the check-only run. Each public entry point first installs a ScopedLocalizer over the object's localizer_, and that includes GetSourceData and the new SourceFileProblem. Texts produced underneath then come out in this instance's language and the previous state returns when the call ends. I still need to confirm that TableImport reproduces the old mismatch text and the "number + description + CR LF" failure report, or the plain overload changes behaviour.

For the summary overloads I reset the summary to empty before starting, because callers may reuse one object. I set seconds from a steady clock around the run whether the result is success or failure. A steady clock avoids wall-clock jumps. Across the project, error capture moves to the shared describeCurrentException in platform/runtime_error.h, with ErrorReport now aliased from there. GetSourceData's catch switches to that, and the old currentError declaration goes away. Any remaining callers of currentError or of data/localize.h here need a look.

Tests should pin down several things. A plain import still returns an empty string on success and the same mismatch and failure texts. A refused batch's report gives the failure text and the batch, then the server's message and the file line the batch begins at. A summary from a second call does not carry values over from the first, and seconds is non-negative even on failure. A check-only run leaves the table untouched. Two Exchange objects with different localizers produce their own texts.